When new bars arrive between passes, the smoothed-line pass reads its stored row as if nothing had moved, so the values it carries come from the wrong shifts. Its row needs to move with the new bars, just as the other line kinds' rows do, before the pass reads it.

BeginSmoothedLine chooses its starting shift as the smaller of the seed and d. It then forces a start among the unstored shifts back to the seed, but it does this inside the price-formula lambda. No step moves the row by the bars added since the previous pass, so s1 = line[i + 1] and the later steps probably read values that belong one or more shifts over. LineSteps is gaining newBars and a MoveRow(firstStep) that calls ShiftNewest only when firstStep is below Layout::kLineShiftDepth. The other Begin functions call it with their first stepped shift, and this one has to do the same before anything touches the row.

I move the seed clamp ahead of the lambda so that MoveRow sees the final i. When i is the seed, the first shift stepped lies just below the seed's stored shift, min(seed, kStored - 1) - 1; otherwise it is i. I don't shift on every pass, because a pass that starts at the depth or above rewrites every moved shift before reading it, and MoveRow skips the shift there. Tests should check, after new bars, that low-shift values match a full recompute, both for a start from d and for a start from the seed.